When two configuration files are compared, or a file is compared with the module's image, a differing bit set shows up as two strings of eight binary digits, such as "00000000 -> 10000001". Nobody can tell from that which check boxes in the window changed, and the "->" arrow does not say which side is which. Differing bit sets should instead name the boxes that differ, grouped by where they appear in the window, and marked as ticked or not. Every line should name its sides: A and B for two files, plik and moduł for a file against the module.

Today compareSettings and compareWithModuleImage both turn a differing setting into a single SettingComparison. The label is the entry's label, and the values are whatever formatSettingValue gives for each side. For a BitSet that means eight binary digits. comparisonLine then joins them as "LABEL: A -> B". The catalogue entries already carry `bits`, a list of BitMeaning items with a bit number, a caption and an optional place. So the information needed to name the boxes is there; the comparison just ignores it. The same boxes can also live in different spots of the window. In the clip bit set, for example, "Odsyłaj nierozpoznane SMSy do Użytkownika 1" sits under "Niezidentyfikowany SMS" rather than under "Ustawienia clipa". One line per setting would therefore misplace some captions.

I'll put one shared helper, addDifference, behind both compare functions. For a BitSet with a non-empty `bits` list it walks the meanings and skips the bits that agree. Each differing bit goes into a line keyed by its place, falling back to the entry's label when the place is empty. Lines are created in the order of the first differing box of each place. The lookup for an existing line must only search the lines this entry added. The starting index is recorded before the loop, so an earlier setting that happens to share a label is never merged into. Each side's value gets "+ caption" when that side has the bit ticked and "− caption" when it doesn't, joined with ", ". A BitSet without captions, and every other kind, still produces the old single line with formatSettingValue on both sides. std::get<int> is only reached on the BitSet path, where the value is an int.

The line needs to know it holds boxes, so SettingComparison gets a `boxes` flag defaulting to false. Then comparisonLine can show only the second side for box lines; the first side is just the mirror image with the signs flipped. Plain lines become "LABEL: a: X, b: Y". I considered keeping the arrow and adding side names at the call sites. Passing a small ComparedSides value into comparisonLine is cleaner, with one constant for two files and one for file against module. The signature changes, so every caller of comparisonLine needs updating to pass the right sides. The report file already had its own hardcoded caption table for three bit sets, and that can go in favour of the catalogue's meanings.

Edge cases to consider. A bit that differs but has no BitMeaning is silently dropped from box lines. That is probably acceptable only if the catalogue covers every used bit, and it needs a look. A bit set whose captioned bits all agree but whose uncaptioned bits differ would produce no line at all, even though the setting was reported as differing. In compareWithModuleImage the old code pushed the prepared `line`, which probably carried a byte-offset label. The new path builds labels from the entry, so that suffix is lost for settings, and I should check that this is intended.

Tests should pin the clip bit set splitting into two lines in page order, with "B: + Załącz Wy 1" and the unrecognised-SMS line. They should also cover plain values formatted with A/B, file-against-module lines with plik/moduł, and the raw image byte lines in the new format.